Turning a typed character into a PC key press is written out twice, once in the in-memory test platform's TypeCharacter and once in the VT key decoder. Each copy looks up the key and fills in virtual key, scan code and Shift/Ctrl state by hand. Both should share one definition so the two paths cannot drift apart.

Today MemoryPlatform::TypeCharacter builds a KeyEvent itself. It sets the character, then calls PcKeyForCharacter through its out-parameter. If that succeeds, it copies virtualKey and scanCode and combines the shift and ctrl flags into controlKeyState as kShift and kLeftCtrl. The decoder's AsciiEvent does the same thing with almost the same code. Because the mapping is duplicated, the test platform and the real decoder could end up giving different events for the same byte. That would weaken tests that use MemoryPlatform to stand in for real input.

I'm moving that construction into pc_keyboard as a single press builder next to PcKeyForCharacter. I'm also switching PcKeyForCharacter and Cp437FromCodePoint to return std::optional instead of bool plus an out-parameter, so every caller in the decoder and the Windows byte conversion has to be updated. Characters without a key still come through with virtual key and scan code 0 and only the character set. A test should check that letters, shifted symbols, control characters and a byte above 127 give the same KeyEvent through MemoryPlatform::TypeCharacter as through AsciiEvent.